Filling the voucher lookup list is slow when a query returns many rows. Every row has its date and amount turned into display text as it is read, although only the few rows on screen are ever looked at. Each row also looks up its tag's icon again, although a run meets only a handful of tags. I want large result sets to load noticeably faster. The list must show exactly the same texts and icons as today, in every kind of voucher, and sorting must still work.

Today `LlenarFila` builds a `std::array<QString, kMaxColumnas>` for each record. Its `fecha` helper runs `vb::Format` with `FormatoFecha()` straight away, and amounts go through `texto("Importe")`, which means `ValorCampoTexto`. The array is then copied into a `ModeloComprobantes::Celdas` of string views and handed to `AgregarFila`. So every date and every amount in a run is formatted, even in rows nobody scrolls to. Every branch except T3 and the transport RM case also calls `ObtieneIndiceImagen` on each row with a tag that repeats constantly.

The model now accepts a `Celda` that carries either a text or a raw value plus a `Formato` function pointer. It keeps up to `kMaxDiferidas` (two) such values per row and formats them in `TextoDe` when the cell is displayed. A row here has at most one date and one amount, so two slots are enough. Because `Formato` is a plain function pointer, the formatting cannot be a capturing lambda. I need two free functions, `TextoFecha` and `TextoValor`, that do what the old lambdas did. `TextoValor` goes through `gLibFunciones()`, which is probably the same object as the local `f`. `Celda` converts implicitly from `QString`, so every `texto(...)` call and the `QString()` placeholders still fit in the brace lists. I switch `c` to `ModeloComprobantes::Celdas` and pass it directly, with no copy loop.

One case stays eager. In the general branch, `FechaHora_Grabacion` uses its own "dd/mm/yyyy hh:mm:ss" format, so it stays a formatted text wrapped in `Celda`. When that field is blank, the branch falls back to the deferred `fecha("Fecha")`, so `registro` becomes a `Celda` rather than a `QString`. I could have gone further and stored values for every column, but only dates and amounts cost real formatting work. The model also stores a value only when its type is Double, Int, LongLong, QDate or QDateTime. Anything else, such as a string coming back from the driver, is formatted immediately, so behaviour there is the same as before.

For icons, a local lambda named `ObtieneIndiceImagen` shadows the member inside `LlenarFila`. It scans `iconos_`, a small vector of tag and index pairs, and calls `this->ObtieneIndiceImagen` only for tags not yet seen. A linear scan suits the handful of tags a run meets. The cache lives in the form next to `campos_` and is cleared in `ConsultaCptes` at the same moment as `campos_`. That way a new run never reuses a stale index if the image list changes between runs. This relies on the member giving a stable answer for a tag within one run, which I believe holds.

Some edge cases need care. A null value must format later to the same text the eager path produced; because formatting now happens later, the date format is read at display time instead of fill time. If more than two cells were ever deferred in a row, the extra ones would simply be formatted immediately, so nothing breaks. Sorting must use the deferred texts too, and the model's `Ordenar` still needs a look to confirm it goes through `TextoDe` rather than `Vista`.

A test should fill the model from records for each branch: FCC, NCPE, PR, OC, RM with transport, T3 and the general case with and without `FechaHora_Grabacion`. It should check that every displayed cell matches the old eager formatting, including null dates and amounts and string-typed amounts. It should also confirm that icons match, that `ObtieneIndiceImagen` runs once per distinct tag per run, and that a second run starts with an empty cache.